The workbench's accessor for its run controller is spelled `run()`, in lower case. Every neighbouring accessor (`Post()`, `Turing()`, `Current()`, `StatusText()`, `Kind()`) uses PascalCase, so test code that drives the interpreters reads unevenly. The name also collides visually with the controller's own `Run()` command. I want the accessor renamed to a PascalCase noun that says what it returns. Every caller in the Post interpreter tests should use the new name, with test behaviour unchanged. This is part of a wider naming tidy-up across the workbench, main window and machine kinds.

In the Post interpreter tests, everything that starts, ticks, pauses or inspects a run goes through `bench.run()`. Examples are `bench.run().Run()`, `bench.run().PostRunTick()`, `bench.run().Active(post)`, `bench.run().Position(post).at`, `bench.run().SetEditedSinceStart(...)` and `bench.run().PostRunTimer()`. Two tests bind it once as `RunController& run = bench.run();`. The accessor returns the `RunController`, but its lower-case name breaks the convention the rest of `Workbench` follows. Apart from it, the file's calls are on `bench.Post()`, `bench.StatusText(...)` and `Workbench::PanelStep`, and `run()` is the odd one out.

The obvious PascalCase fix would be to call it `Run()`. The code itself shows why that is a poor choice: the controller already has a `Run()` method. The result would be `bench.Run().Run()` and `bench.Run().Active(post)`, where one call returns an object and the other starts execution, and a reader can't tell them apart. A noun naming the returned object avoids that. I'm going with `RunControl()`, which reads as "the bench's run control" and keeps `.Run()`, `.Pause()` and `.Step()` unambiguous as verbs on it. The local variable `run` in `stepModeAnnouncesThenExecutesOneCommandEach` and `rowsDeletedDuringPauseFailAsMissingCommand` can stay as it is. It is a reference to the controller, and `run.Run()` is fine there because the type on the declaration line makes it clear.

This is a pure rename, with no behaviour to change. The status texts such as "Шаг:  3" and "  -  программа завершена", the dialog caption "Машина Поста", its width of 200, and the tick loop bounded by `tick < 100` all stay the same. The assertions on `Position(post).at` and `.steps`, `RunStarted()`, and the ordering of "beep" before "dialog" stay the same too. I don't want to touch any expected values. If a test's outcome changed, something other than a rename would have slipped in.

Other places need to move with this. The `Workbench` declaration and definition have to rename the accessor. Every caller probably needs updating as well: the workbench tests, the Turing interpreter tests with their `RunToEnd` helper, and the main window tests, which go through the window's own bench accessor. The same tidy-up pass also renames the main window's `bench()` to `Bench()`, the machine-kind enumerators `Tur`/`Pst` to `Turing`/`Post`, the status panel's `text()` to `Text()`, and the menu's `mmRunRun`/`mmRunPause`/`mmFile` members to descriptive names. Those belong to other files. I still need to check whether any non-test code, such as the main window's slots, calls `run()` directly, since it would stop compiling.

I'm not keeping the old `run()` as a forwarding alias. Both names would then live side by side and the inconsistency would never really go away. Removing it outright means the compiler finds every remaining caller.

For verification, the existing tests already pin down the behaviour. They cover the three-row program announcing and then executing, the data-driven `runsToTheEnd`, step mode, and rows deleted during a pause failing with "Не указана команда!" while the cursor stays at row 2. These tests must compile against the new name and pass with identical expectations. No new test is needed. The useful check is that a full build succeeds with `run()` gone, which confirms nothing still depends on it.